Downloading the record store through the door driver does more heap work per record than it needs to. Each record pays for several allocations and copies: a fresh reply buffer, a copy of the serial input, the bookkeeping of the last exchange, the decoded text line, and the occasional regrowth of the result array. On a controller holding many records this adds up over one long download. I want the per-record cost cut down to about one allocation for the line text, while the decoded lines, the diagnostics of the last exchange and the trace output stay exactly as they are today.

Right now `decodeRecordLine` builds its result with `line.reserve(32)` followed by a chain of `append` calls. The pieces can add up to more than 32 characters: a date field runs to 15, and I reckon the whole line tops out at 37. So on long lines the string probably grows again partway through. The date cache check also builds a temporary `std::array` just to compare three bytes. In `downloadRecords` the `lines.items` vector grows one `push_back` at a time, so it reallocates and moves every string several times over a large download. Around that, `readRecords` gets a new `Reply` from `receiveRound` for every record. `SerialPort::read` builds a new vector each time, and `noteExchange` rewrites `t_last` field by field, then `receiveRound` assigns the frame on top.

Inside the decoder I compose the line in a stack buffer of 64 characters, with a small `put`/`mark` pair, and construct the string once at the end. Fixed-width `snprintf` would not fit, because the table pieces vary in length. Keeping `std::string` and reserving more would still leave the chain of appends. The 64-character buffer rests on the 37-character bound, so that bound should stay stated in a comment next to the buffer. The date comparison becomes three byte compares. In `downloadRecords` I reserve `lines.items.size() + total` once. The callback's `resize(i)` stays as it is, and the reserve changes no contents. The supporting pieces go elsewhere: a `readInto` on `SerialPort`, a `receiveRoundInto` that keeps the caller's reply buffer, and one `readRecords` reply with capacity `kRecordSize` reused across the loop. There is also a shared `noteRound` that records the frame and skips rewriting an unchanged device string. `read`, `receiveRound` and `noteExchange` become thin wrappers, so their callers behave the same.

A test should check that decoded lines are byte-identical to the old output. It should cover the longest address, card, reading and hex entries, and a date change between two records as well as a repeated date. On the echo-mismatch path, `lastExchange()` should still show an empty reply, the frame and the bad echo. Each short reply ending the loop should still come back through `RecordsRead`.